In a goods window, a long stock amount such as "700 DZentner" runs under the ">>" size button next to it, so the text is hidden behind the button and unreadable. The amount should stay clear of the button, and break before the unit when it does not fit on one line.

Today inhaltAuffrischen copies the quantity text from form_.MengeLabel into menge_ without doing anything about the label's width. Nothing stops the label from reaching past groesse_, the ">>" button to its right. Short amounts look fine, but a large number with a long unit ends up under the button. I want the label to measure itself against the space it has, which runs from menge_->x() to groesse_->x(), minus a small gap of 2 pixels. If the text fits by fontMetrics().horizontalAdvance, word wrap stays off and adjustSize keeps the label on one line. If it doesn't fit, I turn word wrap on and resize the label to that width, using heightForWidth so the unit drops to a second line.

I only redo this when the text has actually changed. That avoids re-laying out the label on every refresh. It also means an unchanged text does not undo the size I set last time. Shrinking the font or eliding the text would hide part of the amount, and moving the button would disturb the layout, so wrapping is the better fix. The check belongs in a private helper declared in the header. A test should cover both cases: a short amount stays on one line, and "700 DZentner" wraps, with the label's right edge ending before the button.